Reading the TOC only gives track starts in MSF. It says nothing about which session each track belongs to. So an enhanced CD's second session has to be guessed from gaps between tracks. Discs whose first track is not 1 also get titles that start at "Track 1". The wanted outcome is reliable per-track session information from the drive, including on older drives, and correct track numbering.

Today ReadToc sends a single READ TOC format 0 in MSF (CDB 43 02 00 … 03 24, 804 bytes in). BuildLayout then infers a second session heuristically. It looks for a data track that comes after an audio track at least kMultisessionGap frames later. Titles are built as "Track k+1", which is wrong when the first track number is not 1. The drive can say which session each track is in directly: format 2 (full TOC) gives a session byte per point, and format 1 gives the last session's number and its first track. I want ReadToc to follow format 0 with a format 2 read. If the drive lacks full TOC, it should fall back to format 1 and record sessions in TocBuffer, so the layout no longer depends on a gap guess. The format 2 request is 4 + 11×400 = 4404 bytes, with allocation length bytes 0x11 0x34. Probably it asks from session 1 (CDB byte 6 = 1).

For the drive-control test, format 0 is no longer the last command, so it has to be checked second-from-last in the drive log. The last command should be 43 02 02 00 00 00 01 11 34 00 with length 4404. After that, SessionsKnown() should be true and track 4 should belong to session 1. Parsing should skip descriptors whose ADR is not 1 and points outside 1..99. The virtual drive also needs a switch that turns off format 2, so the fallback can be tested.